The demo data generator produces only plain receipts and deliveries. It never makes purchase orders with receipts taken from them, and it never makes purchase or sales returns. The sample database therefore never exercises orders, order progress or returns, and those paths in the checker and the writer go untested. Generated data should include them now and then.

Right now `plan` builds one document per call. It also numbers and audits that document inline. I want two new cases. One is an occasional return, drawn by `chance` after the warm-up period, with purchase returns less frequent than sales returns. It has to come from stock the warehouse actually holds, so `planReturn` may come back with no lines, and then I fall through to a normal document. The other is an occasional purchase ordered first and received from that order. A receipt names its order by number, so the order has to exist and be numbered before the receipt. That is why I skip today's documents: they are left without a number.

Because the receipt depends on its order, `plan` returns the order and keeps the receipt in `m_pendingReceipt`. The next call emits that receipt, moves its dates to that call's day, and numbers it then. That means numbering must be a separate `number` helper that both paths call. I only set up an order when `index + 1 < m_opt.documents`, so a held receipt is never lost at the end of the run.

Tests should check that each receipt's `dBillCode` matches an order generated earlier. They should also check that returns never push simulated stock below zero.